Many owning lists in the engine each carry their own copy of the same bounds-checked index lookup, and this file is one of them: CUnitGobo::GetWheel returns a wheel by index or nullptr when out of range. Those copies should go to one shared lookup so the behaviour stays the same and is easier to maintain.

CUnitGobo::GetWheel checks that the index is at least zero and below the size of m_wheels, casting between int and size_t along the way. It returns the wheel at that slot, and nullptr otherwise. The same ternary appears almost word for word in CUnitColour::ColourWheel, CWheelColour::GetSlot, CMidiManager::GetMap, CFixture::GetSub and others. A few spell the comparison slightly differently, which makes it easy for them to drift apart. I'm replacing the body here with the shared ItemAt from util/ItemList.h, which the other files also use, and adding that include. That keeps the change to the single line that matters.

The result must not change. Negative indices, an index equal to the size, and an empty m_wheels must all still give nullptr. A valid index must give the exact pointer stored there. A test should pin down those three edge cases plus a normal hit. I still need to confirm that ItemAt's int signature and return type match here, with CWheelGobo* elements.